The platform layer supplies Windows-style functions on POSIX: timing, sleeping, affinity, process handles, files, heap, shared memory, tokens and SIDs. When it is built as a shared library, these functions are probably not visible to the modules that link against it. Their declarations carry no export annotation, so a hidden-by-default build keeps them out of the library's export table, and programs and plugins fail to link or load. Every public entry point of the layer needs to be exported, the timing and thread-affinity functions included.

At the moment the timing header declares QueryPerformanceFrequency, QueryPerformanceCounter, timeGetTime, GetTickCount, GetLocalTime, Sleep, GetCurrentProcess, GetCurrentThread, GetProcessAffinityMask and SetThreadAffinityMask as plain declarations. When symbols are hidden by default, or when the layer is built as a DLL, nothing marks these for export, so other modules cannot resolve them. The heap header is to take the same form: it will include plat/export.h and put QV_EXPORT in front of each function. I'll use that same macro here rather than a linker version script or a per-platform attribute. That keeps export control in one definition and keeps the headers consistent with each other.

In this header I'm only putting QV_EXPORT in front of each function declaration. Signatures, the SYSTEMTIME struct, the PDWORD_PTR typedef and the comments stay as they are. The macro has to be defined wherever this header is used, so I need to check that plat/export.h is included here, either directly or through a header this one already pulls in. The same annotation also goes on the file, mapping, process, security and heap declarations, so the whole layer is exported together. The definitions in the source files probably need no change, since the declaration's visibility carries over, but that is worth confirming against the compiler's rules for matching attributes.

A test should build the layer as a shared library with hidden default visibility. It should then link a separate module that calls each of these functions, for example timeGetTime, Sleep and SetThreadAffinityMask, and check that the symbols resolve and behave the same as before.